The held-file tests don't cover a source file that the game holds open with read and delete access ("rd") while sharing everything. Games may rename or delete a file they are reading, and a transfer reading that file alongside them should still succeed. That holder case needs pinning down.

The kCases table pairs a file role with the holder's access and the sharing it grants. The comment above it says reading shares everything. Replacing and deleting need the holder to share deletion. Emptying needs it to share writing. For "source" the table covers holders with "r" and "rw" access, but none holding with delete access. A game that opens a file it means to rename or delete asks for delete access. If our read open does not itself share deletion, that holder would probably collide with it. The read side likely already asks for full sharing, but this still needs a check, because nothing in the table proves it.

I'm adding a row: "source", held "rd" and sharing "rwd", expected kChanged. The comment will say outright that reading shares deletion too, and why. The wanted outcome is that the source is still read and the transfer goes through when the holder has delete access. I'm leaving the copied and cleared rows unchanged.